The main window class has grown too large. It still keeps the drill's switches (auto-save and arrow keys) as public fields that callers write directly, and the arrow captions and check boxes only catch up when someone remembers to refresh them. The switches should live with the drill's controls, behind accessors that keep the widgets in step. This small driver program, which turns auto-save off after opening a deck and again after the event loop ends, must keep doing that.

Today this driver builds a TForm1, opens the deck named in argv[1], and writes form.AutoSave = false right after opening and once more after app.exec() returns, so closing never saves over the test deck. Those public bools (AutoSave, Yajirusi) are going away from TForm1 along with ClickAutoSaveCheck, ClickArrowCheck and UpdateArrowCaptions. The drill's switches move to a DrillControls object that TForm1 exposes through Controls(). So this file has to reach the switch through that owner's setter. It also needs the drill_controls header, because TForm1's header only forward-declares the class.

Using a setter instead of a bare field also means the AutoSaveCheck box probably stays in sync without an extra refresh call, which is the point of the move. It looks like I should keep both places that turn auto-save off, since a deck loaded from settings may have turned it back on. The window tests and the settings round-trip test should confirm that setting the switch through Controls() matches what clicking the check box does.